When a cell has its whole text selected and the user presses Delete, the cell empties, but the board still holds the old digit. What the cell shows and what the board holds should always agree, and focus should stay in that cell.

Today the test named keysTheCellKeepsLeaveGridAlone pins the mismatch down as intended behaviour. After SetBoard("10:5 20:3") and FocusCell(10), pressing Delete leaves the cell's text empty while grid[10] stays 5. The cell handles Delete, Home and End itself, and its edit probably never reaches the board. I could instead stop the cell from taking Delete, so its text stays put. But the user pressed Delete on a selected digit and expects it gone, and a cell that silently refuses the key is worse. So the board has to follow the cell's text, and the change to the edit handling probably needs a look wherever the cell's own text changes are turned into board values.

I am renaming the test to keysTheCellKeepsEditWhatItShows and putting a comment above it saying the board follows what the cell shows. It should assert that after Delete the text is empty, grid[10] is 0, and FocusedIndex() is still 10. The rest of the test, which starts from FocusCell(20), stays as it is. Home and End move only the caret, so they should leave the board untouched.